The placeholder texts written for binary values and for values too long for a cell, "<BINARY>" and "<Too Large>", are defined separately in several places: the xlsx writer, the export run, and the SpreadsheetML writer. They should come from one shared definition so every output format shows the same words and a later wording change cannot drift between writers.

Today the xlsx writer keeps its own kBinaryValue and kTooLarge, and the export run keeps another kBinaryValue for the binary CellValue it builds. I am moving the plain text into the writer options header as kBinaryText and kTooLargeText, and pointing those users at it. The SpreadsheetML writer is different. It writes XML directly, so its constant is already escaped, "&lt;Too Large&gt;", and it cannot take the shared plain string as it is.

Leaving that constant named kTooLarge beside a project-wide kTooLargeText invites someone to mix them up, or to write the raw one into XML. Renaming it kTooLargeXml marks it as the escaped form. I keep it local rather than escaping the shared text at runtime, because writeStringContent writes it straight out when the value exceeds kStringLimit. kBinaryCell here likewise embeds the escaped "&lt;BINARY&gt;" and stays as it is. Tests should pin down that an oversized string still comes out as "&lt;Too Large&gt;" with the TooLarge change in SpreadsheetML, and that the xlsx output still shows "<Too Large>" and "<BINARY>".